The labels on the Levey-Jennings chart's reference lines (mean, ±1, ±2, ±3 SD) are drawn inside the plot. They are moved aside to free spots, but on a long, dense series, or with the newest results sitting on a line, a label can still cover a result marker. Sometimes that marker is the very point the user is told to click. No label should ever hide a result, at any chart width or length of series. The hover tooltip should also leave the hovered result and its neighbours visible. These are the widths the app's windows actually give the chart.

Today `LjChartCanvas::frameRect` reserves room only at the bottom, for the point numbers, plus a 10-pixel margin at the other sides. The labels of the reference lines are placed inside the plot by `LjChartModel::labelBoxes`. That function finds the markers level with each line and tries to slide the label to a free spot. The old test admits the weakness outright: for "a long dense series" it skips the marker check, because a line crossed everywhere has no free place. So the label keeps its end and sits on top of results. This is the root cause. Inside the plot there is no spot that is guaranteed to be free.

The robust fix is to stop searching inside the plot and give the labels their own space beside it. Each line already knows which end names it (`labelLeft`). I can therefore compute a left and a right gutter from the measured label widths, plus a gap, and shrink the frame by them. Once the labels sit outside the frame, no marker can reach them, whatever the series looks like. I prefer this to refining the free-spot search. However clever that search gets, it has no answer for a line that is crossed everywhere.

Edge cases remain. When one result lies far out, the SD lines squeeze together. Their labels, still centred on their lines, would then overlap each other. So they have to be stacked apart in line order, and the canvas draws a short connector from each label back to its line when the label is displaced. An empty model gets zero gutters and no label boxes. The plot also must not become uselessly narrow at small widths, so the test asserts the plot keeps more than a third of the width, including at 420 pixels.

Other changes follow from this. `makePlan` and `paintEvent` must measure labels with the same font as `frameRect`, so I'll pull that measurement into shared helpers for the font and sizes. I'll expose `labelRects()` on the canvas so tests can read the boxes. It returns the cached plan's boxes when the plan's size matches, and recomputes otherwise. The model-level test needs rewriting too. It should check that the gutters equal the widest label on each side plus `kLabelGap`, and that labels are centred on their lines or stacked in order when crowded.

The new canvas-level test should pin the user-visible promise in the task across widths 642 and 814 (the panel widths the two window sizes give) and 420. It should cover 1, 2, 20 and 500 results, and three patterns: the newest two on the mean, every line met at both ends, and one result far out. For each case, every label must lie wholly inside the widget and apart from the other labels, and must not intersect any marker box of `kMarkerReach` around a point.

I'll also cover the tooltip in the same test. I'll hover a few points along the series (first, middle, last two) and require a tooltip that stays inside the widget. It must not cover the hovered results or their immediate neighbours. Whether the current tooltip placement already satisfies this still needs a look once the plot has shifted right.